The dialogEdits test in TestContentEditing builds the " / "-joined description of the carried messages by hand, in an index loop. Other tests probably need the same summary. The test should stay as strict about each message's channel and the combined description, but read more plainly.

Right now dialogEdits walks `saved` by index. For each entry it checks that the first element converts to `Channel`. It also appends `Describe(Carried(saved, i))` to a QStringList, then joins that list with " / " and compares the result to `carried`. Two separate jobs are mixed together here: validating the channel and building the textual summary. The summary construction looks like something other tests in this file would repeat, so I want a shared `Messages(saved)` helper that returns the joined description.

The helper has to produce exactly the same string as the current loop. That means the same " / " separator and the same use of `Carried` and `Describe` per index, and an empty `saved` must still give an empty string. I also need to check whether any other test builds this string by hand and switch it over too.

The channel check stays in the test as a range-for over `saved`, comparing `message.at(0).toInt()` with `Channel`, so a wrong channel still fails the test.